Icon files that Windows still draws fine are refused as corrupt by our reader. Typical faults are a wrong directory size field, an embedded PNG whose ancillary chunks carry bad CRCs, or a stream that runs past its declared end. Users expect each such file to convert to the same picture Windows shows, and the output should be a sound file, never the damaged bytes passed through.

Today the icon reader trusts the directory's size field and marks an entry corrupt whenever offset, size or file bounds disagree. The PNG chunk walker rejects any chunk whose CRC is wrong. So icons that some editors write with 8 or 40 in the size field, or with the mask left out of it, fail outright. Windows reads past that field, so it shows them anyway. I want the reader to follow each stored image's own header and stop at the end of the file. The chunk cursor should record whether a CRC is right rather than fail on it, and the caller decides what a bad CRC means. Passing a damaged entry through untouched would spread the fault, so outputs must be re-encoded. When an ancillary CRC is wrong, PNG-to-PNG keeps only the chunks whose CRCs check out.

The test loops over a set of such icons, each paired with the picture Windows draws. The PNG output must have right checksums and decode to that picture. Fully transparent pixels are cleared before comparing, because their colour is arbitrary. Converting to an icon must not give back the original bytes, since a damaged file is never copied as an icon.